A comment explaining where the file dialog opens sits above TForm1::TakeFile, which only records the chosen file. The comment actually describes ChooseFiles. It should sit with the code it describes, so readers aren't misled about what TakeFile does.

The comment says the dialog starts in the folder of the last file chosen this session, the first time in the folder the caller names, and otherwise in the working folder. It is placed directly above TakeFile. That function only sets lastFolder_ from the absolute path of the name and stores lastFile_, with a note about typed fields. It never opens a dialog. The starting-folder rule belongs to ChooseFiles, which takes startFolder and opens the dialog. Someone reading TakeFile would think it picks a folder, and someone reading ChooseFiles would find no explanation there.

I am moving the comment unchanged to sit above ChooseFiles, rather than rewording it to fit TakeFile. The wording already matches ChooseFiles' role. TakeFile's one-line note about typed fields already covers what it does. Behaviour does not change, so there is nothing for a test to pin down. The changes elsewhere are a separate tidy-up of raw_'s stride and of how distancesBehind_ is set.